Program code can build a script call for the page only through a variadic function, so a helper that takes its own format and arguments and runs a page function in a browser has no way to pass them on. A form that accepts already-collected arguments is needed so such a helper can run page functions with JSON arguments.

Today BuildPageCall does everything in one body. It starts its own va_list, measures the result with _vscwprintf on a copy, formats with win32::FormatV, ends the list, and returns functionName followed by the formatted text in parentheses, or an empty text for a null format or a negative length. A caller that is itself variadic, like the page-call helper the browser test drives, cannot hand its "..." to it. So I move the work into a function taking a va_list and keep BuildPageCall as a thin wrapper that does va_start and va_end around it. This is the usual printf/vprintf split. Copying the formatting into the browser code instead would duplicate the length check.

In the va_list form, the measuring pass must use a va_copy, because FormatV uses the original list afterward. That function must not call va_end on the list it receives, since the caller owns it. The header needs <cstdarg> for va_list. The null-format and refused-format cases must still return an empty text. The test should pin down that nothing runs before the browser exists and that a JSON argument with an escaped quote arrives intact.